When a hint tooltip pops up right under the mouse pointer, it grabs the mouse from the control beneath it. The control then sees the pointer as having left, so hover tracking and clicks break. Hints should let the mouse pass straight through to whatever lies below.

MakeHintWidget creates the hint as a Hooked<QWidget> with Qt::ToolTip and Qt::FramelessWindowHint. It sets WA_ShowWithoutActivating and NoFocus, so it never takes focus or activation. Nothing stops it from being a hit-test target for the mouse, though. When the tip is placed under the pointer, the window system routes mouse events to the tip instead of the control. The control probably gets a leave event, which can hide the tip again and cause flicker. It also loses its clicks.

I'll add Qt::WindowTransparentForInput to the flags at creation time. That way input goes to the window underneath at the platform level. I could instead set WA_TransparentForMouseEvents, but that only affects event delivery inside Qt and doesn't make the native window click-through. Input transparency fits a hint that is never meant to be clicked. A test should show a hint under the cursor and check that the underlying control still receives the move and click events and does not get a leave event.